When the engine sets up a position that has the initial piece placement but is not really the initial position, it treats that position as the book's starting point. With Black to move, it reports the broken book's error again. That is wrong: only the true initial position, including side to move and castling rights, should use the book. Any other position should simply have no book, with no book error.

Today the book test expects the initial placement with Black to move to log the same errorLog as the real start position. So the setup path probably decides it is at the book's root by piece placement alone, tries the book, and repeats the book failure. I want the root check to compare the whole position: side to move, all four castling rights and the en-passant square. If any differ, setup should take the ordinary no-book path. SetupWithBook then returns a true result, prints nothing and logs only "-M: no book for this position". I prefer this to special-casing side to move, because a lost castling right changes which book lines are legal just as much.

The test should loop over several variants under SCOPED_TRACE. These are Black to move, no castling rights with trailing counters "0 1", and a missing black queenside right. Counter parsing is being tested elsewhere in the same change, so the "0 1" form must not change the outcome. The comment also names an en-passant square, but none of the cases has one, so a variant with one is worth adding. The existing once-per-run and missing-book checks for StartFen stay as they are.